When a simulated plug's plugd is killed or restarted in tests, its System V message queues can stay behind on the host and collide with later runs. Restart also ends plugd abruptly, with no chance to shut down cleanly. Queues should vanish with plugd however it ends, and the header should document this.

Today restart() and the destructor both call kill(), which sends SIGKILL at once. plugd never gets to clean up, and since it shares the host's System V IPC namespace, its message queues outlive it and can interfere with the next board or test. Relying on plugd to remove its queues on SIGTERM isn't enough, because kill() and the parent-death SIGKILL still bypass that. So in the forked child, after setpgid and the pdeathsig check, I call unshare(CLONE_NEWIPC). The kernel then drops the queues with the process whatever signal ends it. If the test lacks the privilege, the call fails and plugd simply shares the host namespace, which the header should state honestly.

Separately, restart() and the destructor switch to stop(2000): SIGTERM first, SIGKILL after 2 s. The header comment must say so. Tests should check that no queues remain after kill() when unshare succeeds, and that restart() still keeps flash.